velvix-process still cannot look for a face. Its help text admits that this build has no face analysis, so it always smooths the whole picture, masked by skin colour, and reports only whether a face was found. I want the tool to run the worker's real face step on a still. The --model option should choose the landmark model. --landmarks should save the 98 points as an iBUG .pts file. --overlay should save the input with the face rectangle, the landmarks and the protected boxes drawn on it. The JSON line should describe the face. Without this, nobody can check detection and landmark placement on a known picture.

Today main decodes the picture with stb_image and turns the RGBA rows into the capture layout, which is bottom row first. It then frees the decoded pixels and calls processStill with just the smoothing level. It writes the optional PNG, prints reportJson and returns 0. The report only has a faceFound flag, and nothing runs a face step. --no-face is accepted, but the help text says it changes nothing. The worker has a face step, and the tool never wires it in.

The first change is that processStill receives the whole ProcessOptions, not the level alone. It needs noFace to decide whether to search, and modelPath to load the landmark model. ProcessOptions gains modelPath, landmarksPath and overlayPath, each meaning "do nothing special" when empty. parseOptions fills them in. The report's faceFound gives way to an UprightFace, plus a time for the face step. The face step's outputs live in the turned frame, so they have to be brought back into the still's upright pixels before anyone sees them. Only then do the .pts points and the overlay match the picture the user passed in. That conversion belongs next to processStill, not in main.

For the overlay I draw on the decoded input, not on the processed frame. The processed frame is blue, green, red and bottom row first, which is the wrong shape to hand straight to stbi_write_png. The RGBA buffer is freed right after captureStill, so I copy it to packed RGB first. I only do that when overlayPath is set, so a plain run pays no extra cost. The drawing itself goes in its own overlay helper. main then writes the result with three channels and a stride of width times three.

For --landmarks there are two distinct ways to end up with no points. One is that no face was accepted. The other is that a face was accepted but no landmark model was loaded, so the landmark list is empty. The stderr message should say which one happened, because the fix differs. Writing the .pts text checks both the fwrite count and fclose, so a short write or a failed close counts as an error. In every failure case I set the exit code to 1 and keep going. That way the processed PNG and the JSON line still come out, and a script can inspect the report even when a side output failed. Returning early would lose that.

The usage text has to list the new options. It should say where the model is looked for by default: the current folder, beside the program, or the installed data folder. The promise that --no-face always applies has to go. reportJson should emit the face's rectangle, whether landmarks exist and the detector name, or "no face" with a null detector when no search ran. The existing test that compares against the worker's published frame now has to give the worker a real FaceProcessingStep, so both sides run the same step.

A test should use a tiny model whose mean shape puts the image-left eye points on the left, the image-right ones on the right and the mouth low. It should run the tool on the demo photo with --model, --landmarks and --overlay. It should expect exit code 0 and an accepted face in the JSON, and check that the .pts file is written in upright, unmirrored order. It should also check that the overlay PNG exists. The orientation check matters most, since the conversion out of the turned frame is the easiest part to get backwards.